Files that an install list marks as shared, such as a library in the prefix's lib folder, are copied like any other file today. Nothing records how many installations rely on them. The uninstaller therefore removes a shared file even while another product still uses it. The installer should keep a use count per shared file alongside its other records. The uninstaller should delete the file only when the last installation that counts on it goes away. A count file that cannot be read must be left untouched rather than overwritten. The installer should also create a non-target destination folder if it does not exist yet.

Right now `CopyFiles` reads the installed-versions manifest, runs `CopyFile` over each entry, and writes the manifest back. `CopyFile` looks at `SharingFlag` only to pass it into the setup log line. It also calls `PrepareDestination` on `FolderOf(file.DestinationType)` without making that folder first, so a prefix lib folder that is missing would make the copy fail. Because the log records the file as shared and nothing counts its users, the uninstaller has nothing to base a keep-or-remove decision on.

I'll load a `SharedFileCounts` from `kSharedCountsName` in the records folder once, before the loop, and save it once after the loop, so each file doesn't cost its own write. If the file exists it first has to pass `CheckTrustedFile`, and then it is parsed. Any failure leaves it unread. In that case, if any shared file was seen, I report through `Fail` and leave the counts file as it was instead of writing a fresh, wrong count over it. If the file was read cleanly, I make the records folder and write atomically with mode 0644. For every shared file, copied or not, I call `Add` with the destination path and `existed`. Passing `existed` lets `Add` discard a stale count when the file wasn't actually present. In `CopyFile` I'll call `MakeFolder` before `PrepareDestination` for every destination type except `kTargetFolder`, and reuse the computed folder for `m_usedFolders`.

The uninstaller has to read the same file and `Release` each shared entry it walks past. It removes the file only when the count reaches zero, keeps it when the counts can't be read, and deletes the counts file once it is empty. Tests need to cover several cases. A pre-existing count of 1 goes to 2 on install and back to 1 on uninstall, with the library kept. A stale count of 5 on a missing file resets to 1, and the library is then removed. Malformed count lines must refuse the whole file.